When the program is installed in a folder the user cannot write to, the default place for saved files is that read-only folder, so saving fails. Paths containing characters outside Windows-1251 also get mangled. Saved files should default to the user's documents folder in that case, and paths should survive any characters.

Today ProgramPath is built from applicationDirPath with toStdString. ListPathSave is read and written as plain text through the settings store, which converts between UTF-8 and cp1251. A folder name with characters the code page lacks therefore cannot round-trip. In this header the bridges to QString, among them QFromCp1251, QFromUtf8 and ToCp1251, all take text rather than a path. So I'm adding QFromPath and PathFromQ. They go between QString and std::filesystem::path using the system's own encoding, never a code page. Paths could be squeezed through ToCp1251, but that is exactly what loses characters.

Several other places change with this. The settings store gets ReadPath and WritePath, stored as UTF-16 QStrings. ProgramPath becomes a filesystem::path. When the program folder is not writable, the startup code sets DefaultSavePath to the documents location. LoadSettings should fall back to DefaultSavePath when it is non-empty, otherwise to ProgramPath, and a stored ListPathSave must still win. The test harness needs ProgramPath built as a path. A test should check both the fallback and that a stored value overrides it.